A badge reader whose run ends with a line feed instead of Enter goes unrecognised. This includes readers configured to end with LF, and `xdotool type` used for testing. The station only takes Return or keypad Enter as the end of a run, so those badges are never read. The key filter also handles Shift within a run badly. Any key that ends a run should be accepted, and Shift should be treated consistently wherever keys are judged.

Today KeyPressed ends a run only when the key is Qt::Key_Return or Qt::Key_Enter. The Linefeed key that `xdotool type` and LF-terminated readers send is known to Qt only by its text, so the run never ends and no badge comes out. The key filter has its own isEnter with the same blind spot, which it uses for the too-long case. The modifier test sits in an anonymous namespace, yet the filter also needs it now: a Shift pressed for a capital partway through a run has to be held with the run's other keys. I make IsModifier and a new EndsRun public statics on TBadgeReader. Both the reader and the filter then ask the same question, and isEnter can go. I don't copy the check into the filter again, because two copies would drift apart.

EndsRun accepts Return, keypad Enter, or text that is "\n" or "\r". It checks the text as well as the key, because the key code may be unknown. isBadgeCharacter stays file-local. The existing checks still apply to a run ended by LF: the timing, MinLength and the overlong flag. Tests should cover several cases. A run ended by the text "\n" with an unknown key should yield the badge. So should a run ended by "\r". Shift keys should still be ignored by KeyPressed. A too-long run ended by LF should report EndedTooLong.